After talking to the door guard starts his nap scene, returning to the field keeps the exit that triggered it. The field takes that exit again and the scene replays forever. Returning to walking should clear the exit, and the sleeper should be gone.

Talking to the guard sets a pending exit, 274, which leads into the nap scene. When the script reaches key_to_field and hands control back to walking, nothing clears g.field.pending_exit. The field sees the exit still armed and re-enters the scene at once, so the player can never get out. I want the fix in the key_to_field handler, not in the guard's own script. That is the point where every scene returns to the field, and any person's talk that sets an exit hits the same trap.

The nap case in the scenario table also needs to pin this down. Its start state gets pending_exit at 274 alongside story_flags[8]. Its expected end state checks story_flags[9], pending_exit back at 0, and npc_visible[0] at 0, so the sleeper has left the map. The return value stays 43. I should probably also check other cases that end via key_to_field with an exit still pending, since they now get it cleared as well.